The card list is slow to load and scroll. For a year of cards it pulls every column of every card from the server, over a hundred per card. Grids and calculated fields also look up the same column names again and again on every row. The list should fetch only what it shows and works with, and per-row column lookups should be cheap.

KartySelect currently selects K.* plus the two user names, so every card row brings in all of its columns. The list only needs the identity, dating, state, status and the two users: id, id_sr, status, rok, mc, dz, zr, id_u, ok and id_u_ok. The card's values can be read by id when needed. I'll name those columns explicitly. Anything that reads other card columns from the list dataset would then hit FieldByName's throw for an unknown column. Callers such as KartyCalcFields probably need a look to confirm they only touch these.

Separately, FieldIndex upper-cases the name on every call, and calculated fields and grids call it per row with the same few spellings. I'll cache the result keyed by the name exactly as the caller spells it. Unknown names are stored as -1 too, so repeated misses are cheap. The cache is mutable because FieldIndex is const, and setFields must clear it along with m_fieldIndex, or a reused dataset would return stale columns.

A test should cover three things. A lookup repeated in a different case still returns the first matching column. After setFields with new names, the old answers are gone. An unknown name keeps returning -1.